Help boxes currently each spell out the global F2, F3 and F4 keys and the closing "<Esc> to exit this help screen" line themselves, and they already drift apart. The start screen's help uses different spacing from the main menu's. Every help box should end with the same global-key lines and closing line, so users see one consistent layout and a wording change happens in one place.

Right now MainMenuHelp builds its static vector by listing the title, its own entries and then, by hand, the F2 "Run CONFIG program", F3 "Show Hot Keys" and F4 "Shell to DOS" lines, an empty line and the Esc closing line. StartHelp repeats the same tail but indents it differently (" <F2> - ..." against "  <F2>   - ..."), which shows the copies are already diverging. The cause is simply that nothing shares the tail. I'll add HelpWithGlobalKeys next to ShowHelpBox. It takes a screen's title and own lines by value, appends the five common lines and returns the vector. Each help function then initialises its function-local static from it, so the append runs once.

I'm not putting the tail inside ShowHelpBox. A caller might want a box without those keys, and keeping the vector complete means lines[0] is still the title, as ShowHelpBox's comment says. After this, the start screen uses the main menu's spacing, so its text changes on purpose. Other help screens probably still carry their own copies and need a look. A test should check that both menus end with the identical five lines and that the title stays first.